The viewer controller tests write tiny solid-colour pictures as fixtures, and these are now too small on disk: the folder scan ignores files below a 128-byte floor. Tests that open a folder or check the wrong-extension rename expect the picture to be listed and shown, but the encoded fixture can be filtered out, so they no longer test what they claim. The fixtures should be real pictures large enough as files to pass the scan, with the expected sizes and window captions in those tests kept consistent with them.

Today the `Picture` helper fills a whole `QImage` with one colour, optionally passed in. Formats like PNG compress a uniform image down to almost nothing, so a 20x10 picture, probably encoded through `Png`, ends up as a file below the 128-byte floor that the scan applies. The scan then treats it as too small and skips it. Tests such as `APngNamedJpgOffersTheRightExtensionAndRenames` expect one prompt about the extension, the renamed path in `FileList[0]`, and a `SourceBitmap` of the written size. None of that holds if the file is never listed.

I could lower the floor or add a test-only switch to the scan, but the floor is real behaviour and the tests should run against it. So I am changing the fixtures instead. `Picture` will paint a gradient, with each pixel computed from x, y and x*y modulo 256, so that the encoded data resists compression. I am also moving the two rename tests from 20x10 to 40x20 for more margin. In the first test that means the `SourceBitmap` size and the caption text `Ruvela - 1/1 [x.png]  (40x20) * 1.00` have to change to match. I am dropping the colour parameter because a per-pixel gradient makes it meaningless. I still need to check every caller in the file to make sure none passes a colour, and to see whether any other test compares pixel colours against a fill colour.

The refused-rename test keeps its plain-text "taken" file, which is not a picture, so its size does not matter there. Edge case: a very small `Picture` call elsewhere in the file might still fall under the floor even with a gradient. Any test that expects a file to be listed should use dimensions comfortably above it. While editing I am also tidying the include grouping so the tested header stands in a group of its own.